A TIFF that gives its width or height tag twice can be read as different sizes, because readers disagree on which repeat counts. The picture-size reader should refuse such a file and report no size rather than pick one. Otherwise a size check could pass on the small value while decoding uses the large one.

The size reader walks the TIFF directory and picks out tag 256 (width) and 257 (height). When a tag repeats, it probably keeps one of the values, either the first or the last. A decoder later on may keep the other one. So the "too much" check could approve 40 while the decoder sees 30000. I would rather have readPictureSize return false as soon as either tag appears a second time. Choosing first-wins or last-wins on purpose does not help, because agreement with the decoder is exactly what is in doubt. I refuse even when both repeats carry the same value, and even when the types differ (LONG versus SHORT), because the rule should not depend on value or type.

The test builds files with qptest::tiffRows and extra entries. It needs three cases. A plain file must still report 40×30. A file with width given twice, 30000 and then 40, must be refused. A file with height given twice as the same SHORT 30 must also be refused. The tiffRows helper probably has to accept and append these extra entries, and that needs checking.